In the pile details window, a damaged action read from a file can look like a pass. Examples are an axial force N or horizontal force T1 that is NaN, infinite or too large to show, or a minimum resistance that cannot be shown. A damaged action must never read as a passed check. Its bearing and transverse ratios must show in red, and a damaged minimum resistance must not be replaced by the mean one.

In the pile details window, a damaged action slips through as a pass. If N or T1 of a result is NaN, ±infinity or 1e308, the ratio computed from it can collapse into the ratio of no load, which is black, or into a comparison that NaN makes false. The transverse label Label49 should then show "--" and be red, and the bearing label Label41 should be red. The same holds when the minimum of coppie[3] is damaged. The code probably falls back to the mean resistance there because it is the one value still usable. That fallback turns a broken number into a verdict, so Label35 should show the damaged value formatted by FormatValueUnit, which gives "--", and Label41 should stay red.

I'll make every check on these values fail unless the value is finite and displayable, rather than patching each NaN case separately. The same rule runs through the other pieces moving with this: NAN service limits, the table's transverse row, the plastic hinge, and the minimum reinforcement percentage. The test loops over NaN, +inf, -inf and 1e308. It sets both N and T1 together for the ratio case, and uses a separate window with N = 1000 and a damaged minimum, checking text and colour.